The agents module (商务代理资料) is missing three things the other record modules are getting. There is no way to import agents from a file; users have to type each one in by hand. Someone without modify rights on agents can still change records through this window. And entering the module focuses the current page through a bare focus proxy, which does not match how the other modules handle focus. Agents should get an import command on the list page next to Print, honour the modify right, and follow the shared first-focus behaviour. This keeps it consistent with contacts, referrers and the schedule.

Right now AgentsWindow's constructor sets the title and object names and builds its pages. Then followPage calls setFocusProxy on either the agent code field or the grid view, depending on which tab is current. Nothing ties tblCustomers to the module's Right, so an edit is allowed whenever the dataset itself allows it. The list page toolbar has query, print and email export, but no import. The contacts, referrers and schedule modules are moving to a shared pattern, and agents should take the same pieces instead of rolling its own. That pattern has three parts. ModifyRight::require binds the table to ws.rights and the module's Right. FirstFocus::set replaces the focus proxy. addImportCommand builds the import action from a spec.

For agents, the spec I pass to addImportCommand is Right, a log text of LogPrefix plus 导入, agentImportList(), RecordFolders::folderFor, and a callback that calls refresh() so the list shows the imported rows. Contacts and referrers pass nullptr in the folder slot, but agents probably keep per-record folders, which is why folderFor goes there. Still, I need to confirm what that slot means in importcommand.h before I rely on it. agentImportList() comes from a new agentimport.h, and its column mapping has to match the fields of tblCustomers. The import button sits between Print and Email export, the same place the other modules put it.

Tests should check four things. A user who lacks the modify right cannot put tblCustomers into edit. The import action is present, and it is gated by Right. After an import the grid is refreshed. Focusing the window lands on the grid while the list tab is current and on the code field while the detail tab is current, including after switching tabs.